On Windows, a run sometimes fails only because a virus scanner or search indexer briefly holds a file the tool has just written or must read. Opening the input or replacing a file should ride out a short hold, waiting about a second before failing.

Today open_regular_file on Windows uses the C runtime's fopen followed by a _fstat64 check for a regular file. replace_file makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. Both fail at the first refusal. A scanner that opens a freshly written file for a few milliseconds therefore makes the open or the rename fail, and the whole run fails with it. I plan to retry only on the errors a held file produces: access denied, sharing violation and lock violation. Any other error, a missing source among them, fails at once. Pauses start short and grow up to a cap, within a budget of about a second. A long hold still fails, just about a second later.

To retry the open, I need the Windows error code. So I open with CreateFileA, sharing read and write as fopen does, and check GetFileType for a disk file. That replaces the stat check, and it keeps refusing pipes and devices without blocking on them. I then wrap the handle with _open_osfhandle and _fdopen, closing the handle or descriptor if either step fails. The header comments need to state the retry behaviour. Tests should pin two things: a brief hold succeeds quickly, and a long hold gives up after roughly a second.